Today only one dump can be imported, and a scan cannot be split into shards. Users want to give several dumps, each from a part or shard of a tree, and see them as one tree. The depth and minimum-size rules should then apply as they would to a single scan of the whole tree, and the rows should sort correctly.

FoldVisited currently decides inline what happens to a measured subfolder. It adds its total to the parent's Subs. At or beyond RunSettings.MaxDepth it collapses the child's subfolders and marks the child truncated. When the child is below MinFolderSize, it marks the parent, adds the child's total to Folded and merges the child in. Putting several trees together needs exactly that decision again, at the join, once the root's own figures are known. So I am lifting it into KeepShown. It takes the parent's level as an argument, which lets a graft add the levels above its root, and the minimum size, which lets the top level keep everything when KeepTop is set. It returns whether the child stays its own row. Counting Subs stays with the caller.

Merged child lists also come out unsorted. ResortChildren rebuilds them through InsertAllSorted. Because InsertAllSorted takes nodes in the order one-by-one insertion would meet them, I reverse the list unless the tie rule is trAfterEquals. That keeps equal children in their present order. A test should pin that ties keep their order under each tie rule. It should also check that a graft with Levels set truncates at the same depth a full scan would.